Images on controls load lazily, at the first paint, which can stall that paint. We want a way to gather every picture a control uses ahead of time so the caller can preload them. Buttons carry many state images beyond the background and foreground, and these must be included too.

CButtonUI holds eight image slots of its own: m_normalImage, m_hotImage, m_hotForeImage, m_pushedImage, m_pushedForeImage, m_focusedImage, m_disabledImage and m_fiveStatusImage. ScaleChanged already walks that same set. The base control is getting a virtual CollectImages that reports only its own m_bkImage and m_foreImage, not its children's. Without a button override, preloading would miss every state picture, and the first hover or press would still load on demand.

I'll override CollectImages in CButtonUI using the same slot list that ScaleChanged uses. It pushes each slot's Info() and then chains to CLabelUI::CollectImages, so whatever the label and base classes report is kept. The declaration also goes in the button header. A test should check that a button reports its own eight slots plus the base background and foreground entries. It should also check that a button with unset states still reports those slots without failing.